When the stub cleans up its temporary working folder, it deletes whatever now sits at that path. If the folder was replaced after the stub created it, the clean-up removes something the stub never made. Clean-up of the working folder should only happen while it is still the folder the stub created.

Right now Win32Host::CreateWorkingFolder hands straight off to ::sfx::CreateWorkingFolder and keeps nothing. DeleteFolderFiles calls ::sfx::DeleteFolderFiles with whatever pattern it gets. So at clean-up time the host cannot tell the folder it made from another folder that has since taken the same path. My plan is to have the creation call also fill in an identity of the folder, and to store both that identity and the path as members. When the delete pattern equals the stored path, I will route it through a helper that deletes the working folder only after checking the identity. Any other pattern keeps the current behaviour, so callers and the Host interface stay the same.

The member path is assigned even when creation fails. An empty path never matches because of the emptiness check, but a failed creation that still writes a non-empty path would match. I need to confirm the state of the identity in that case. The header has to include the working-folder header and declare both members. Tests should cover three cases: a matching, unchanged folder gets removed; a folder swapped at the same path is left alone; and a non-matching pattern still reaches DeleteFolderFiles.